The Evaluation dialog shows figures that are never brought up to date: opening it does not recompile the statistics from the day records. Each opening should show the figures freshly compiled, while a report that is already open must keep its figures and not change under the user.

Today CmdEvaluation only calls openGuardedDialog for the Evaluation dialog. Nothing rebuilds the compiled figures before the dialog reads them. Now that the log keeps a record and owns a CompiledState whose evaluate() compiles from state.dat and today's record, the natural place to refresh is the command that opens the report. I call log->compiled->evaluate() just before openGuardedDialog. I don't do it inside the dialog, because the other guarded dialogs share that path.

The catch is the guard. If the Evaluation dialog is already open, openGuardedDialog presumably just brings it forward. Recompiling then would rewrite the figures the open report is showing. So I check dialogOpen for the Evaluation slot and only evaluate when it is closed. I pass no pendingArchive, since that argument is meant for the report tool. A test should check two things. Opening the report after the records change shows new figures. A second command while it is open leaves the figures unchanged.